During a cutting run, the progress function lets the window handle its events. Anything the user does there can change the parts or stock list while the run is still walking it between progress calls: clearing it, loading a file into it, appending, grouping or converting kinds. The run then reads a list that has changed under it. While a run holds a list, every operation that would change that list should refuse, leave it exactly as it was, and tell the caller it refused. A copy of a held list should stay freely editable.

Today every mutating operation on t_job_list acts unconditionally. assign, clear, append and convert_kind return void. add_quantity returns an index. group_identical reports only whether it merged anything. read_xml always clears and refills. load_section_file parses and replaces. Nothing in the list knows that the engine's run is iterating it, and the run itself happens on the calling thread. The danger is re-entry through the progress callback, not concurrency, so a mutex would be the wrong tool. A plain flag on the list that each mutator checks first is enough.

The flag belongs to the list object itself. It sits in a small member whose copy constructor and copy assignment ignore the source. A copy of a held list therefore starts unheld, and assigning into a held list keeps its hold. Each mutator starts by checking held_by_run() and bails out before touching items or saved. The void ones become bool and return false. add_quantity returns -1, which cannot be a real index. read_xml propagates clear's refusal. load_section_file checks before it parses or sets saved, so a refused load leaves the saved flag untouched as well. append with an empty source still returns true, because it is not a refusal. group_identical's false now means either "nothing merged" or "held", and callers that need to tell these apart can ask held_by_run(). The const operations, such as write_xml, count_pieces and save_section_file, stay as they are, since reading during a run is harmless.

Beyond this file, the header gains the accessor and setter and its comments describe the refusals. The engine has to set the hold on parts and stock at the start of run and release it on every return path. It also refuses a nested run and exposes is_running. Callers that used the old void signatures still compile, but the UI-side callers probably need a look so that a refusal is reported instead of silently ignored.

A test should hold a list and then call each mutator. Each call should give false, or -1 for add_quantity, and leave both items and saved unchanged. That includes load_section_file with mark_saved set and a valid file. The test should also check that a copy of a held list is not held, that assigning into a held list leaves it held, and that every operation works again once the hold is released.